The simulated parking service has two faults. First, it keeps every sign-in token it has ever issued, expired or not. A long run that signs users in over and over, such as a kiosk signing someone in every few seconds all day, makes its memory grow without limit. Second, it holds one parking status for everyone: when one user enters a car park, every other user is also reported as in it. Each user should have a status of their own. The service should hold only the tokens that are still live. A call carrying a token that has just expired should still be told it expired, with a 401.

Right now the service's State has a single `inCarPark` flag, an optional `carParkId` and a `carParkName`. Every enter or exit call overwrites these, whoever makes it, and every status call reads them back. Tokens live in a map keyed by the token string. Nothing ever removes an entry, so when a token lifetime is set, an expired token is refused but stays in the map for good.

For parking, I plan to replace the three fields with a map from user id to a small record holding the car park id and name. A user who is out of every car park has no entry. The user is taken from the "userId" of the request's client-info block, falling back to kUserId when there is none, so the default sign-in-free mode behaves as before. The existing no-argument `inCarPark()` and `statusCarParkId()` accessors are used by current tests. I want to keep their meaning close to what it is now, so they will report on the user of the last enter or exit call, starting from kUserId. Next to them I add overloads that take a user id. The header comment describing status has to say that each user's status follows that user's own calls.

For tokens, scanning the whole map on every call would work but costs time proportional to the number of tokens held. Tokens are issued in time order, so a deque of (issue time, token) pairs lets me drop from the front while the oldest entry has reached its lifetime. That is amortised constant work per call. It only applies when a lifetime is set; without one, nothing expires. I also add a `tokensHeld()` accessor so a test can observe the effect.

The subtle point is ordering. If every call prunes before it looks up its token, a call arriving just after its token expired would find the token gone and be told it is unknown, not that it expired. I want the "expired" refusal to survive, so the lookup and its expiry check run first and the pruning runs after. A token that is already gone gives the "unknown" 401. Both cases are still 401, and the header should spell that out.

The tests need small helpers: one that builds a JSON body from key/value pairs, and one that signs in and pulls out "authenticationToken". The token test uses a 60-second lifetime and signs in every 10 seconds for a day, 8640 times. After each sign-in it asserts that at most 7 tokens are held; a lifetime's worth is about six, so this leaves a little slack. Afterwards the newest token gets 200 and the first gets 401. Then the clock moves 60 seconds forward, the newest token is refused with a body mentioning "expired", and the service holds zero tokens.

The parking test signs in Ada and Bo and moves Ada in. It checks that Ada is reported in the car park and Bo is not, both over the wire and through the per-user accessor, and that Ada's status carries the service's car park id. Then Bo enters and Ada exits. Ada should be out and Bo in, and the no-argument accessor should say false, because Ada made the last parking call.